GStreamer initialisation currently adds its full cost to start-up, or lands on whichever player opens first. It should instead be ready by the time the main window appears, without holding up window creation. A player opening early should wait for it, not fail.

Today GStreamer is set up lazily through ensureGstreamer when a player first needs it. So whichever part of start-up touches it first pays the whole initialisation cost, probably the first TPlayGst to open. Meanwhile main spends its own time building the window and, optionally, the web view. I want those two pieces of work to overlap. I'll add a small RAII object in the header. Its constructor starts a std::thread running ensureGstreamer, and its destructor joins that thread. main creates it as a const local at the top, right after the message handler is installed. ensureGstreamer presumably already guards itself, probably with the std::mutex that the header includes. If so, a player that opens before the thread finishes just blocks on that guard and then proceeds. That still needs a look.

I'm choosing a joinable thread over a detached one or std::async because joining in the destructor means main never returns while initialisation is still running. Copying and assignment are deleted because the object owns its thread. In the same area, onSyncMessage should also wake the player on EOS or ERROR so that the player notices sooner. A test should check that a player opened immediately after start-up still gets an initialised GStreamer.